The settings dialog's pages cannot yet lead to a matching place in the help guide. The Connection, Program, Transfer, Mouse and Printer pages should each open the guide at the right section, and Escape in the guide should close it the way it closes a dialog. Users pressing F1 on a page then land on the part that explains it.

The help window test already checks that a topic name such as "capture", "transfers" or "dialing" opens at its section title. It also checks that an unknown topic falls back to "Getting started" and that the cursor is scrolled into view. The settings dialog is gaining F1 and a Help button, and the help key test in the settings dialog's own test sends the check for the page's topic here. So the help window has to understand one topic per settings page. The connection and program pages go to "The settings dialog", transfer to "Uploads and downloads", mouse to "Mouse tables" and printer to "Printing". The topic mapping in the help window probably needs those entries.

Each new row goes into the existing data-driven topic test rather than a separate test, so every page is checked for its section, exposure and cursor. I also want the window to close on Escape, since users treat it like a dialog. In the same test I press Escape on txtTopic and wait until HelpWindow::current() is null. That may need key handling in the help window itself, which I still have to check.